There are two copies of the same save report today: one in the model layer for project saves and another in the image library for PxImage::SaveFile. Tools that write both kinds of file have to deal with two types that do the same job. I want one shared report that works for both, so that the handling of the temporary file on interrupt is written once.

Right now BaseMultiple::SaveAs, BaseSingle and BaseFormat take a model::SaveReport, and WriteFileReplacing fills it in. PxImage::SaveFile takes a PxSaveReport declared in its own header. Both have a temporary callback and an error string. Because of that, the devtools Write helper sets up HoldInterrupts and RemoveOnInterrupt by hand for the model type. Any image-saving tool would have to repeat that for the other type. So I'm moving the report into util, since both layers already depend on util, and deleting PxSaveReport. Making imagelib include a model header would turn the layering around.

In this header the work is changing the include to util/SaveReport.h and qualifying the SaveAs parameter as util::SaveReport. The other Base headers, their .cpp files, WriteFileReplacing, PxImage and the tests need the same rename. Once the type is shared, a devtools SaveUnderInterrupts template can also forget the temporary name even if the save throws. The tests for the image save and for write failures should still check that the temporary name is reported and that the old file survives with its error reason.